The kernel can already weigh peptides and compute their properties, but it cannot predict MS/MS fragments. Users who want to match a tandem mass spectrum against a sequence need the m/z values of the a, b, c, x, y and z ion series at several charges. They also need the common neutral losses: water, ammonia, and phosphoric acid from phosphorylated S or T. These should work for sequences written in peptide notation and in ProForma, with modifications and terminal groups counted. The results should come from the kernel itself, so front ends do not each reimplement the fragment arithmetic with their own masses.

The public header already exposes mass and property calculations such as peptideigenschaften, which take a chain together with modifications. Nothing in it yields fragment ions. I want two steps. The first turns a text into per-residue monoisotopic masses plus N- and C-terminal group masses. The second turns those into ion series. Keeping them apart means a caller can parse once and then ask for different ion letters or charge counts without reparsing. It also keeps the fragment arithmetic independent of the two input notations.

For parsing, fragmentreste fills a small peptide struct and an array of residues. Each residue carries its letter, a phospho flag and a mass that already includes its modifications. In peptide notation the end groups should be weighed the same way the evaluator weighs them. In ProForma, an N-terminal Acetyl or C-terminal Amidated alone maps to Ace and NH2, and any other terminal modification adds its delta to H or OH. U and O need their residue formulas. Cross-linked peptides get a vernetzt flag and produce no fragments, rather than a silently wrong answer. The function uses the usual pattern of filling the first anzahl entries, which lets a caller size the buffer first by passing NULL for reste. ProForma errors go through the existing error reporting, and the function returns -1.

For the series, fragmente follows the standard definitions. b_i is the N-terminal group minus H plus the first i residues. y_j is the last j residues plus the C-terminal group plus H. Then a is b minus CO, c is b plus NH3, x is y plus CO minus 2H, z is y minus NH2, and m/z is (M + k·proton)/k. The output is a flat mz array indexed by s*(n−1)+k, with a separate array of series descriptors. This avoids nested allocation across the C API. Losses apply only to b and y, and only when the fragment contains a qualifying residue: S, T, E or D for water; R, K, N or Q for ammonia; a phosphorylated S or T for H3PO4. Entries where the loss does not apply become NaN rather than being dropped, so every series keeps length n−1. Series order is fixed as a, b, c, x, y, z, whatever order the letters in ionen come in. Charges run from 1 to ladungen, and each loss is also expanded over every charge. The return value is the total number of series, which lets callers size the buffers.

Edge cases: fewer than two residues, a cross-link, or an ionen string with no ion letter all return 0. Buffers that are too small are filled only as far as they fit. The loss-name helper verlustname returns NULL for none. Other parts of the project, probably the bindings and the UI, still need a look to expose these functions.

Tests should fix b and y values for a known peptide against reference masses, and check the a/c/x/z offsets. They should confirm NaN placement for water loss before the first S/T/E/D in b. They should cover phospho loss on a ProForma S[Phospho], Ace and NH2 ends, charge-2 m/z, and the zero returns.